Painting the item views is still too slow when actions bring in new rows. Each cell is painted through the style's item panel, and then its text is measured and drawn every time, so the same strings are shaped again and again: request names, words and statuses that repeat across a session. Scrolling and redrawing after an action cost noticeably more than they should. Text repainting should get cheaper by not redoing layout for text that has already been laid out at that width. It should look the same as now: same elision, alignment, colours, selection and focus drawing.

Right now `PlainTextDelegate::paint` clears the item's text and always calls `drawControl(CE_ItemViewItem)` for the background, selection and focus frame. It then takes the text rectangle from `subElementRect`, insets it by `TextMargin`, measures the text with `horizontalAdvance`, and elides it if it is wider than the room. Last, it draws with `drawText`, using the display alignment plus `TextSingleLine`. That already avoids the style's triple layout. But every paint still shapes the text at least twice, once to measure and once to draw, and again when it elides. It also runs the full style panel even for a plain cell that has nothing to paint.

Cells repeat a lot, so the remaining cost is shaping the same string at the same width over and over. I want to lay out each distinct (text, width) pair once, as a `QStaticText` that is already elided to that width and prepared for the current font, and keep it in a hash on the delegate. Drawing a prepared static text skips shaping completely. Keying on the width matters because elision depends on the column width, so resizing a column must give new entries. A `QFont` member follows the font. If `item.font` differs, I clear the cache, because a style or zoom change invalidates every layout. `paint` is const, so the font and the hash have to be mutable.

The cache needs a limit. Eviction such as LRU would add bookkeeping on the hot path. Simply clearing the hash when it reaches a fixed size is enough, because the next paint only refills it with the rows in view. I also skip the style panel when no selection, focus, hover, background brush, alternate row or check indicator/state asks for it. In that case the viewport's base under the text is all there is to see. I should check that the views don't rely on other panel features, such as decorations, that would need it.

Drawing changes a little. `drawStaticText` takes a point, not a rectangle and flags, so I work out the position myself. I put it at the right edge when `AlignRight` is set and at the left otherwise, and centre it vertically from the static text's size. I set the painter's font explicitly, since `drawText` used to get the right font from the painter's state. I clip to the room so a rounding overshoot cannot spill into the next cell. Empty text or a non-positive width returns early, and that also keeps zero-width entries out of the cache. Elision still goes through `item.fontMetrics.elidedText`, and the result is prepared again so its size is correct.

For edge cases: I only check whether text fits after preparing it, so text that fits is prepared once and elided text twice. The layout is prepared with an identity transform. Under a scaled painter, QStaticText probably lays itself out again, which is still correct, just not faster. The cache returns a reference into the hash, and that is only valid until the next insert or clear. I use it straight away within `paint`, so that is fine.

Tests should pin down that what you see stays the same: an elided cell ends in an ellipsis at the column width, right-aligned cells stay flush right, and selected rows still use the highlighted text colour. Changing the view's font or a column's width should give a fresh layout, not a stale one. A model with more distinct strings than the limit should still paint correctly after the cache is cleared.